When a file is dropped on the program or handed to it by the shell, a path that does not exist or has no known type is silently ignored, and a path longer than a fixed buffer is cut off. The user should instead get an error naming the path. Separately, documents saved with the bitmap save type should produce exactly the same file as Save Bitmap.

Today OpenFileFromAtom reads the atom's name into a fixed 1025-byte buffer. It returns quietly when the file is missing or has no extension, and only the document hook runs inside GuardedCall. So the user gets no feedback. A type of '?' or 0, or a folder, still reaches g_openDocument and probably becomes an empty document. I will size the buffer from plat::kMaxAtomName, return early for atom 0, and move every check inside the guarded call. A missing file or a folder fails with errFileNotFound (452), and a missing extension or an unknown type fails with errDataCorrupted (462). Each sets the error detail to the path, and the handler clears that detail after ErrorAlert. A missing hook fails with errNotInstalled instead of returning. The frame's own serveFileOpenRequest copy, with its 256-byte buffer and private fileExists, should go away in favour of this.

For bitmaps, SaveBitmapFile's stream-writing body becomes WriteBitmapFile. It fails with 495 for a header MakeBitmapFileHeader rejects, and it writes through a sibling file so a failure leaves the old file as it was. The export path and a new bitmapWriter use it, built on a DocumentAsBitmap shared with FrontDocumentAsBitmap. Tests should pin down that each bad path reports its own code and detail, and that both save routes write identical bytes.